Two pieces of the test support code each locate, load and build a stage's demo course from the source tree on their own. One is the centre-line driver's constructor, the other is the helper that places a truck on a course. The stage-to-unit-name table and the path layout are written out in both. Tests should get a stage's course through one shared route that both places use. That way a change to course paths or to error reporting only has to be made once.

CentreLineDriver's constructor holds an array of unit names {"grd", "jun", "ice", "fac"}. It rejects any stage outside 0 to 3 with ADD_FAILURE and builds the path from KELMOR_SOURCE_DIR, "/courses/" and ".course". It calls course::loadCourse and, on success, course::buildCourse, then sets m_ready. The placeTruck code elsewhere repeats this with its own kStageUnit table, but it neither checks the range nor fails through ADD_FAILURE. It uses ASSERT_TRUE on the load.

I am pulling this out into a free inline function, loadStageCourse, next to carInput in the racerig helpers. It takes the stage and output pointers for Course and Built, and it returns a bool. It reports failures with ADD_FAILURE rather than ASSERT, because it is a non-void function and a constructor calls it. Each caller then decides what to do: the driver stores the result in m_ready, and placeTruck wraps the call in ASSERT_TRUE so it still returns early. Because the function takes an int, placeTruck can pass its emStageId, and out-of-range stages now get a clear message in both callers. Course::Built has to be default-constructible for placeTruck to declare it before filling it; that probably needs a check. I am also cleaning up the posture turn in placeTruck to use clMatrix::rotateAY and mul instead of hand-rotating rows. A test should confirm that each of the four stages loads, and that a stage of -1 or 4 fails without a crash.